The publishing, service, site, network and generator code is being split into named modules, so each of their types and functions moves into a namespace of its own. The command-line `publish` command still refers to all of them by bare names. Once they move it stops compiling. It needs to build against the new layout and behave exactly as it does now. That covers the dry-run preview, the refusal to replace the server's own files without `--replace-existing`, the missing-password messages, the settings save and the progress lines. It should also be clear at each call which module a name comes from.

Today `runPublish` parses its options and applies the own-FTP options onto `c.state.OwnFtpSettings`, keeping a copy of the stored settings first. It then checks that a site exists and asks `PasswordMissingToPublish` whether an account or own-server password is missing. After that it loads the service config and validates the settings with `CheckPublishSettings`. Next it either prints a preview through `printPreview` or saves the settings and calls `PublishRun`. `printPreview` lists what `PreviewPublishRun` would send and remove, says "nothing to send" when both lists are empty, and fails with `ReplaceExistingMessage` when files would be replaced and the switch is absent. All of these names, including `ServiceConfig`, `TOwnFtpSettings`, `Result`, `PublishControl` and `WithTrailingSlash`, are written unqualified.

The cause is purely structural. The library code now wraps its declarations in namespaces. `PublishRun`, `PublishOutcome` and the preview live under `publish`, the site state and settings under `site`, the config and outcomes under `service`, FTP targets and upload reports under `net`, and design checks under `generator`. Unqualified names in this file no longer resolve. I can't count on argument-dependent lookup to rescue the calls either. `PreviewPublishRun` takes a `site::SiteState`, so ADL would search `site` and not `publish`. `WithTrailingSlash` takes only a `QString`, so nothing pulls in `net`.

I could put `using namespace publish;` and friends at the top of the file and leave the body untouched. I'd rather qualify each use, as the other callers being converted alongside this one do: the test-connection command and the publishing screen. A blanket using-directive would hide which module each name belongs to, which is the point of the split. It would also invite ambiguity wherever two modules offer similar names. There is a specific hazard too. This file defines a command object named `publish` at the bottom. A directive, or careless scoping, could make that name and the namespace fight. I still need to look at which scope that `const CliCommand publish` sits in. If it shares a scope with the `publish` namespace, the declaration would conflict. Inside `runPublish` the qualified uses come before that object is declared, so lookup there is not affected by it.

The CLI's own helpers stay unqualified because they belong to this layer, not the moved modules. These are `ParseCliOptions`, `OwnFtpOptionNames`, `SiteAddressOptionName`, `ApplyOwnFtpOptions`, `SiteExists`, `NoSiteYet`, `LoadCliServiceConfig`, `FinishServiceOutcome`, `AccountPasswordOption`, `OwnServerPasswordOption` and `CliContext`. If any of them has moved too, the compiler will say so. The order of checks and every message stay as they are. Only the spelling of names changes, plus some rewrapping where qualified calls get long.

Beyond this file, every other caller of these modules has to be converted the same way. That includes the test-connection command, which already needs `publish::OwnServerPasswordMissing` and `publish::TestOwnServerConnection`, and the GUI publishing screen. Headers that forward-declare these types would need matching namespace blocks. Those still need a look wherever they exist.

For tests, the build itself is the main guard. Beyond that, the existing command-line behaviour should be pinned. A dry run should print the send and remove lists, or "nothing to send", without saving anything. A preview that would replace existing files must fail without `--replace-existing` and succeed with it. A missing account password and a missing own-server password should each produce their own message with the right option name. Invalid settings should fail with the invalid-field message. `--progress` should echo lines, and the outcome should still flow through `FinishServiceOutcome`.